The sync error handler posts its state-change notification through the process-wide default notification center. Because of this, tests can't isolate the sync state notifications they observe, and one fixture's posts reach every other observer. The handler should post to a notification center the caller supplies, and the sync service test fixture should give each test its own center.

Today the errorSink helper in SyncServiceTest builds a SyncErrorReport lambda that captures defaults_ and systemClock_ and calls inkServerSyncErrorHandler(error, defaults, clock). The handler then posts through the shared default center. The engine is gaining a notification center in its Services, and the handler is gaining a notification-center parameter. So this fixture needs a center to pass in. I'll add a platform::NotificationCenter notifications_ member, include its header, and capture its address in the lambda alongside the clock.

Capturing a non-const pointer to a member means errorSink can no longer be const. I'll drop the const qualifier rather than make the member mutable. The lambda holds a raw pointer, so it must not outlive the fixture, which is the same constraint the clock capture already carries. The other test fixtures calling the handler (the sink test, the error-text test, the link-command fixture) need the same extra argument. Tests should observe state changes on the fixture's own center. They should no longer observe on the default center.